Plotting an implicit equation or an inequality region can take a noticeable time, and while it runs the user gets no sign of how far along it is. The scans of equations and inequalities should report progress as they go, counting completed work against a known total that is set before the scan begins. That way an indicator can show a meaningful fraction, and the user can tell that a slow plot is still advancing rather than frozen.

Today scanEquation calls sweep twice, once over y values from v.yMin to v.yMax with step spanY * fineFraction and once over x values. Each y or x value is handed straight to a callback that calls scanLine. plotInequalities works the same way: it builds the x lattice by pushing values from a sweep, then sweeps the y rows and fills each region row with regionRowAtOnce or the other branch. Because sweep produces values one at a time, the total number of steps is never known up front, so no honest fraction of completion can be reported.

I plan to make the step values concrete first. sweptValues returns the same sequence sweep would visit as a vector. With the rows and columns in hand, I set workProgress.done to 0 and workProgress.total to the summed sizes before any work starts. forEachValueWithProgress then walks the vector and advances done as it goes. In scanEquation the total is rows plus columns, since both passes count toward one job. In plotInequalities it is only rows, because the lattice is setup and not per-step work. I could have counted progress inside the existing sweep callbacks, but the total would still be unknown, so precomputing is needed. The lattice also becomes a const vector built the same way, replacing the push_back loop.

sweptValues has to match sweep's endpoint and step behaviour exactly, or the plots will shift subtly. That still needs a check, along with how forEachValueWithProgress updates done. A test should confirm that the value sequences are identical to the old sweep output, and that once a scan finishes, done equals total, including for a degenerate span.